The keyboard check for Alt letters only covers menus. It confirms that the menu bar titles, and the items within each menu, do not share a mnemonic letter. It misses the other places Alt reaches: buttons, check boxes, group boxes and the labels of fields in a window, which share letters with the menu bar. Two of these can claim the same letter with no test noticing, especially once translations change the texts.

The check should cover every window and dialog, not just the document window's menus. It should also report each clash clearly, naming both texts.

Today the window test builds its own levels: the menu bar's actions, then the actions of every submenu found through menuItems. Within each level it fails on the first duplicate mnemonic. That logic lives inline in one test, sees only QActions, and stops at the first clash. Alt in a window also reaches visible QAbstractButtons, QGroupBox titles and QLabels that have a buddy. Those share the letter space with the menu titles, so a button with the same letter as a menu goes unnoticed.

I'll move this into a helper beside menuItems and mnemonic, taking a window and returning the clashes as "first / second" strings. That lets callers report every clash at once and reuse the helper for dialogs and other windows. The top level collects the menu bar titles, if the widget is a QMainWindow, together with the texts of the window's own widgets. Each submenu is still checked on its own.

Some edge cases need care. Widgets that belong to another top-level window, such as child dialogs parented to the window, must be skipped, which the `w->window() != window` test handles. Hidden widgets must be skipped too, using isVisibleTo(window), so that pages not shown don't produce false clashes. Labels without a buddy have no Alt target, so only buddied labels count. Texts without a mnemonic are ignored. When a letter repeats three times, each later text pairs with the most recent earlier one, since the map is overwritten.

The inline loop in the menu test then goes away. Probably the callers should assert that mnemonicClashes returns an empty list for each window, in each language, which the screenshot tool's language switch can also help eyeball. A test should pin down that a button and a menu title sharing a letter are reported, and that a hidden widget's letter is not.